The C++ sources are laid out inconsistently. Some switch cases and if statements put their body on the same line, some calls and declarations run well past the width the rest of the code keeps to, and access specifiers sit flush with the class. This holds in the PNG screenshot writer and in the SDL shim and test sources next to it. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In `ToRgb` today, each `switch (bpp)` case except case 3 puts its statement and `break` on the label line. In `PngWriter::Write`, the `fail` lambda and the early returns for a null surface and a failed `fopen` are one-line `if`s. The `png_set_IHDR` call is packed into two long lines. None of this is wrong, but the neighbouring code breaks these shapes differently. Other sources have the same mix, for example the one-line cases in `PixelAt`, the long `reinterpret_cast` rows in `SDL_Flip` and the trace tool's `Pictures`, and a flush `protected:`. With no single style applied, every edit tends to pick up reformatting of lines it never meant to touch.

I want the fix to be one mechanical pass with a formatter, using one set of rules, over every source file at the same time. Hand-tidying only the lines I happen to notice would not reach everything. A pass leaves nothing for the next person's diff to drag in, and it keeps the rules checkable later. So the case labels get their statements on following lines. Braceless `if` bodies go on the next line, still without braces. Over-long argument lists wrap at the column limit, and access specifiers get a small indent. The same pass has to run over the other sources as well, including the SDL shim, the blit and alpha trace tool, and the media tests, or the inconsistency just moves.

The risk is a pass that alters meaning rather than layout. I need to check that every `break` stays inside its case, that the braceless `if (error) *error = why;` still guards only that assignment, and that the wrapped ternaries and casts keep their operands and precedence. The 3-byte pixel branches should keep their exact byte order. The `png_set_IHDR` arguments must stay in the same order with the same casts. The colour table arithmetic in `ShownColours` must stay the same too.

No new test is needed, because nothing observable changes. The existing suite, such as `EveryImageLoadsOpaqueAtItsSize` and the screenshot path, should build and pass exactly as before. Output from the trace tool should also match byte for byte. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen rules.